The per-instance configuration object has become a catch-all. It holds engine settings, instance values, the sequence window, status messages, the logger, GPS status and the shared status pointer. Every component takes the whole thing, even when it only needs to log or read a couple of settings. Tests have to build a full configuration just to check status messages. I want the logging and status side separated from settings and values, so that each component depends only on what it uses, and status can be tested with just a log, a sample rate and a block length.

Today a single configuration object is built from a sample rate and block length and carries everything. It holds `values` (codec, input and nominal sample rates, log folder limit), `engine` settings (bitrate, codec version, rate limit, redundancy parameters and so on), the `sequenceWindow`, `statusMessages`, `logger`, `gpsStatus()` and a shared status pointer through `getStatus`/`setStatus`. `SendPacer`, `AudioSource` and `RedundancyGroup` each hold a pointer to this object. They reach into it for a logger call, a status post or a single atomic setting. `StandaloneKestravaStatus` takes the same pointer, and the status tests construct the full configuration with 192000 and 2040 to read messages and the sequence window back out.

The cause is that the object mixes three concerns. First, logging and status output, which is messages, logger, GPS status and the status handle. Second, tunable engine settings. Third, fixed instance values. I am splitting out a log object that carries only the first group, and having components take the settings and values explicitly. The sequence window is really state that the status tracker maintains. Its span and positions-per-slot come from the sample rate and block length. So I am moving it into `StandaloneKestravaStatus`, which now takes the log plus those two numbers and exposes `sequenceWindow()`. I could keep passing the big object and just narrow what each class reads, but that leaves the coupling in the constructor signatures, and tests would still have to assemble everything.

Several things have to change together. `SendPacer::readInputs` takes settings and values, and `blockLength` now comes from the values. Its constructor takes the log, settings and values separately. `AudioSource` takes a log, settings and values. Its input buffer gets the logger directly, and the affinity mask has to come from the settings as an atomic load instead of a plain field on the configuration. `codecSampleRate` becomes a namespace-level constant rather than a static member. `RedundancyGroup` reads redundancy delay and overhead from settings and posts through the log. Any other component that holds the old configuration pointer still needs a look.

There are a few edge cases. A status object is constructed with a null log in the shared-ownership test. The status class must tolerate that, because it only needs the rate and block length for its window. The status pointer handed to the log has to keep shared-ownership semantics. The use count is 2 while the log holds it and drops to 1 after the log is destroyed. `storeTiming` must still write GPS lock state into the log, where it can be read back through `gpsStatus()`.

In the tests, the fixture becomes a plain log plus a status built from it with 192000 and 2040. Messages are read from the log's status messages. Reception-state and sequence-window assertions go through `status.sequenceWindow()`. The custom sender-tracking subclass is constructed the same way. For 176400 and 1911, the window must still have a span of 5,292,000 and 1911 positions per slot. A fresh log must still report a receiver hold of 3600 seconds.

The engine-default checks no longer belong in a status test file. These cover bitrate 320, codec version 3, a reset interval of 5, GPS baud 9600, empty texts and similar defaults, along with the instance value defaults. They probably belong with the settings type's own tests. Whether they already exist there still needs a look, so the defaults do not quietly lose coverage.